When a message's body is longer than the preview page can hold, the preview shows only its start, and the sentence saying the message was cut is written into the page itself. Whatever the body leaves open where it is cut decides whether that sentence appears at all. An unclosed CDATA section, a double-escaped script, a hidden or collapsed ancestor and similar cases can swallow or hide it. Users then read a partial message as if it were whole. The cut notice, with the message's full length, must always be visible, and must go away when an uncut message is previewed.

Today the cut is reported inside the page. The body is truncated at reader::kPageTextMax and the sentence from reader::PageCutNote is placed in the page as its text. The viewer test aLongBodyShowsItsStartAndSaysItWasCut checks this by running JavaScript in the application's script world through a PageText helper. It waits until the page's innerText ends with the note, starts with "Start" and does not contain "End". Its data rows cover only three openings: a comment, a quoted attribute value and a script element.

Those three rows show the weakness. Any line I put after the cut is parsed by the browser in whatever state the truncated body left it. To keep the note visible I would have to model the HTML parser precisely: CDATA inside foreign content such as svg, a script that is double-escaped with a nested comment, a comment ended by "--!>", an attribute whose name begins with an equals sign. Even a perfect model of tokenizing is not enough. An ancestor with display:none, or a closed details element, hides a correctly parsed line anyway. Closing tags after the cut, or escaping, is a contest against the body that I cannot win reliably.

So the notice moves out of the page. CCorvaneWebBrowser already owns one label of its own, the failure sentence m_failure, which is a child of the view and not a drawing surface. I add a second such label, "cutNotice", under the page. ShowCutNotice(fullLength) sets its text from reader::PageCutNote and shows it. The page's drawing child gives up the line's height, so nothing the page draws, fixed or otherwise, can cover it. The construction both labels share goes into a small helper. HasSurface has to ignore both labels, so I add an IsOwnLabel check. Navigate hides and clears the notice and replaces the children, so a stale notice never stays over the next message. A PlaceChildren routine sets the line's height to fit its wrapped text at the bottom of the view and gives the rest to the surface.

Beyond the view, the preview code has to call ShowCutNotice after Navigate whenever it writes a truncated body, passing the full body length. Probably the writer should stop putting the note into the page, and that path still needs a look. Ordering matters: because Navigate hides the notice, calling ShowCutNotice before it would lose the line at once.

Edge cases follow from this design. A body whose cut leaves nothing open needs no special handling, and neither does any awkward case, because the page's contents no longer matter. An uncut mail must show no line. A narrow view wraps the text and the line grows taller, while the surface still ends exactly where the line begins. Once the cut notice is outside the page, checking the page's innerText is no longer the right test, so PageText and the QWebEnginePage and QWebEngineScript includes leave this file, and QLabel comes in.

The new viewer test, aCutMailSaysSoUnderThePage, builds one archive with a mail per opening plus a whole mail. The openings are the old three, the parser shapes above, and the two hiding ancestors. For each cut mail it checks that the notice is visible and that its text equals PageCutNote of that body's length. It also checks that the notice lies inside the browser's rect with a non-zero height and does not intersect the focus proxy's geometry. It then previews the whole mail and checks that the notice is gone. The browser's own tests pin down the pixels: a page filled with red, with a red fixed bar at the bottom, never draws on the line.